The regional formatting settings sit in the general `app` namespace, and the accessor `app::regional()` is named the same as the component it belongs to. Both sit badly with the `regional/regional.h` module they live in. The settings should belong to a namespace of their own, with a clearer accessor name, and every caller in the project should be moved over to it.

The report engine's constructor fetches the global formatter with `app::regional()`, keeps a pointer to it in `formatter_`, typed as `const app::Regional*`, and formats today's date with it. The header `regional/regional.h` declares `RegionalValues`, `Regional`, the accessor and `applyProgramFormats` inside `namespace app`. Once that namespace becomes `regional`, a function also called `regional()` would read as `regional::regional()`, and that stutters. It also reads badly beside parameters that are themselves named `regional`. So I am renaming the accessor to `current()`, which reads as the program's current settings, rather than keeping the old name.

In this file I only need to switch the accessor call and the pointer's type. Nothing about behaviour changes: it is the same static `Regional` instance. Every other user must move at the same moment or the build breaks. That includes the import preview and reader, the ASCII export, the edit helpers, the benchmark tool, and the test guard and regional tests. I should search the project for any leftover `app::Regional` or `app::regional` references. Existing tests compiling and passing is what I am relying on here. No new test is needed.